Right now, adding or editing a device accepts an MQTT mapping that names the same payload member twice, for example {"t":3,"t":4}. Such a mapping has no single meaning, yet it is saved silently, and the user never finds out which value will count. Add and edit should refuse such a mapping before anything is stored. The error should name the repeated member. Every other mapping text should be stored exactly as it is today.

At present `addNewDevice` and `editDevice` read the fields with `deviceFields` and write them without any look at the `MqttMapping` text. The MQTT line later parses that text with the same checking reader as the payloads, so a mapping with a repeated name quietly reads as empty. I want one helper that both calls run first, ahead of the fields, the id and the database scope, so a refusal leaves nothing changed. It asks `StrictJson::repeatsName` on the UTF-8 mapping text and, if there is a repeat, returns `buildErrorJson("MQTT mapping repeats a name", name)`. I am not rejecting every mapping that fails to parse. Text that is not JSON, is broken, or is empty holds no mapping and is stored as before. Keeping that behaviour avoids breaking existing callers.

Mappings saved before this rule still need to load. The MQTT line should read them once with `readStored`, keep the meaning they had, where the last value wins, and log a warning that names the topic and device. The test covers both add and edit. A repeat refuses with the exact error JSON and leaves the device, its mapping and its read blocks untouched. Cases to cover are a repeat given through an escape, a repeat in an inner object, the same name in sibling objects (allowed), and non-JSON, broken or empty text, all of which are stored unchanged.